The service test fixture carries its own file-reading and closed-loopback-port helpers. Other test code needs the same things, and the fixture's work directory type comes from app code. File helpers and the temporary directory should live in shared test support, so service tests stop duplicating plumbing.

Today the fixture source defines fileBytes, which reads a whole file through an ifstream into a string, and closedLoopbackPort, which starts sockets, listens on loopback, closes the handle and returns the port. For these it pulls in fstream, sstream and the loopback peer header. Its header holds the work directory as a TempWorkDir from app/temp_work_dir.h. I want file reading and writing to come from a support file-text header, readFileBytes and writeFileBytes, so the sign-in tests can use them. The directory becomes a support TempDir constructed with true. I drop fileBytes and closedLoopbackPort here along with their includes. clock.h and sockets.h stay for what remains. Where closedLoopbackPort's callers move to still needs a look. Probably it belongs beside the loopback peer.

Other changes follow. The sign-in tests switch to readFileBytes. The file test writes through writeFileBytes instead of a local ofstream and sets alice and the digest in its constructor. Stray includes of loopback_peer and routed_service go. Nothing in behaviour should move. The save-then-load test drops its padded name, and the accepted-status test checks the private-only listing for every status. Building and running these suites is the check that the helpers behave the same.